The login window's register action and its helper for running the database registration command need guarantees. If the bases file cannot be written, the user should get a message box built from the application title and the standard description of error 75. The list of bases should still reload from disk, dropping anything stale. Closing the window by any means must count as a cancel. The command runner must wait for the command to finish before returning, and must report a program that cannot start as a failure with the message "Error al ejecutar el comando".

The register path in frmAcceso writes to the file that data::LBM_Common::RutaArchivoBases points at, then refreshes lstBases. I still need to check what happens when that path lies in a folder that does not exist. The risk is that the error escapes, or gets swallowed, and the refresh is skipped, which would leave stale items in the list. The wanted report is a single box. Its text is "SQL Server start failed.  \rSQL-DMO error:   75 " followed by vb::Error::standardDescription(75), its title is vb::App's title and its icon is 0. After the box, the list must be reloaded from the file. The file still holds the one valid "VENTAS / SRV1" entry, so that is all the list should show.

Closing the window is the second case. A close that bypasses the cancel button should leave Aceptar false and the window hidden. This matters because callers likely read Aceptar once the window goes away. I will set Aceptar to true before calling show and close, so the test proves that the close handler actively clears the flag rather than the flag just keeping its default value.

For the command runner, EjecutarCmdRegDB has to block until the child process exits. If it only starts the process, later steps could race the registration. The test command sleeps briefly and then touches a marker file. If the marker exists right after the call returns, that pins the waiting behaviour without depending on exact timings, and the error string must stay empty on success. For a path to a program that does not exist, the call must return false and set the error to "Error al ejecutar el comando". That failure has to be detected at process start, not only through the exit code. Depending on how the current code launches and reports, the implementation may need adjusting alongside these tests.